When a call fails partway in file mode, the page's temporary content file should be put back to where it stood before the call. Today, if that file cannot be cut back, the failure is dropped and the stale bytes stay. Later the page is written with garbage, or the document is saved as if nothing went wrong. A file that cannot be restored should make the document fail.

Right now `takeBackContent` works on a raw `std::FILE*`. It runs `fflush`, `ftruncate` on `fileno` and `fseek`, and only if all three succeed does it set `page->tempBytes` back to `m.fileEnd`. If any step fails, nothing is recorded. The page keeps its longer file, `tempBytes` stays at the old count, and no later read notices. `markFileEnd` takes its mark from that separate `tempBytes` counter, which can drift from the real file.

The page's temporary file becomes a `CheckedFile`, so I want the rollback to ask the file itself. `m.file->cutBack(m.fileEnd)` should do the truncation, and the mark should come from `tempFile->size()`. That removes `tempBytes` and this file's dependence on `unistd.h`. The guards stay: the mark's file must still be the page's file, and `fileEnd` must not be negative. Since the call's result is not checked here, `CheckedFile` probably has to remember a failed cut so that later `readAll` calls fail. That would make `tpdf_writeContentStream` report the failure and set `failed`, which I should confirm. A test should force a cut to fail and check that the document ends up failed and not saved.